Each benchmark program carries its own copy of the same small measurement helpers: a monotonic clock, processor time, peak resident memory and a median. The names differ and one median crashes on an empty list. These figures should come from one shared definition, so every benchmark measures and reports them the same way.

This header holds the server helpers, plus peakRssKb, which reads ru_maxrss through getrusage(RUSAGE_SELF), and median, which returns 0 for an empty vector and otherwise sorts a copy and takes the element at size/2. The stack-depth benchmark defines its own seconds() and maxRssKb(). The interpreter benchmark defines cpuSeconds(), maxRssKb() and a median without the empty check. I want one measurement header that all of them include. I'll move peakRssKb and median out of here, keeping the empty-vector guard, include the new header, and drop sys/resource.h, since nothing here uses it any more.

The other benchmarks switch to bench::monotonicSeconds, processorSeconds, peakRssKb and median through using-declarations. That keeps their call sites short. The interpreter bench keeps measuring processor time and the depth bench keeps the monotonic clock, so each figure means what it did before. This header still has to compile, and anything that used the old helpers through this namespace still needs checking. A test should check that median of an empty vector returns 0 and that it returns the upper middle element for an even count.